Every adserver test that launches the server program spells out the same "--port 0" arguments by hand through a net-tests helper header. The tests should have one shared way to start the ad server on a free loopback port. That way callers pass only extra options like --ads, and test helpers no longer live under the net library's test directory.

Today each test builds test::ServerProcess from platform/net/tests/ServerProcess.h with ADNET_SERVER_PATH and {"--port", "0"}, plus "--ads" and a file path where scripted ads are needed. That includes this bounded-server test, which starts the real program and then opens 40 slow clients. The port argument is boilerplate repeated in every file. The helper also sits in a net test directory that other suites reach into. I'm moving to a shared testing/AdServerProcess.h whose constructor takes the binary path and optional extra arguments, and supplies the port choice itself. Here that means swapping the include and constructing it with just ADNET_SERVER_PATH.

The other suites get the same treatment. The sample-ads fixture can hold the server in a unique_ptr instead of raw new and delete. The download tests' local freePort helper goes in favour of a shared loopback-ports header. Behaviour must stay the same: server.port() still returns a positive port, firstLine() is still usable in assertion messages, and the stats request still answers while the slow clients stay connected.